The menu bar item gets out of step with what the user sees. It does not refresh after an active-Space change or when another application comes to the front. It also ignores changes to the menu bar icon preference until relaunch. It should follow Space switches, app activation and the icon setting as they happen.

Today, handleActiveSpaceChange records the frontmost app, schedules a screenshot and refreshes the persistent grid overlay through shell_. handleApplicationActivation refreshes that overlay only when there is a context. Neither touches the menu bar. handleDefaultsChange only re-reads the OSD app filter, so a changed menu bar icon setting is not applied. The delegate is becoming the menu bar controller's owner and delegate, so these handlers are the natural place to tell it.

On a Space change I ask the controller to scheduleRefresh(0.2). On activation I ask it to scheduleRefresh(0.1), and I call that on every activation, whether or not there is a context. I probably use a short deferral rather than an immediate read because the window server's Space state may not have settled yet. In handleDefaultsChange I pass the persisted MenuBarIconSetting to setMenuBarIconSetting every time. This is cheap only if the controller redraws just when the value actually differs, and that is worth a comment and a test. Launch also has to push the initial setting after setup. Tests should cover three things: an activation without a context still schedules a refresh, a defaults change with the same value causes no redraw, and a defaults change with a different value causes one.